When running headless, the email and transfer log panes are mirrored to standard output, which serves as the service's journal. Their blank spacer lines come through as bare "EMAIL Log: " or "Transfer Log: " entries. These are noise in the journal and should be left out, while real lines are still printed.

Right now each Appended signal from the session's EmailLog and the publisher's TransferLog goes straight to printLine on stdout with a prefix added. In the window these logs feed panes that use empty lines as visual spacers. So every spacer turns into a journal entry holding only the prefix, which tells the reader nothing. I want one small helper in the anonymous namespace next to printLine. It takes the prefix and the line, skips the line when its trimmed text is empty, and otherwise prints the prefix plus the line. Using trimmed() means lines made only of whitespace count as spacers too. I am leaving TLogModel alone, because the panes still want their spacing. The plain connection that prints lines without a prefix stays as it is.

The headless test should wait for a late email line, "EMAIL Log: EMAIL queue is empty.", so that all the output has arrived. It should then assert that the output never contains "EMAIL Log: " followed directly by a newline.